While a main program is linked to the interpreter, toggling a breakpoint in a file whose name cannot serve as a function name, such as one containing a quote, should be refused. Clearing all breakpoints must still send correctly quoted statements for any such breakpoints that already exist.

In ClearAllBreakpointsSendsOneQuotedStatementPerFunction, the test links a RecordingLink to the app and to every child view. It then toggles a breakpoint at line 2 of "it's.m" and clears link.sent, so only the clear-all traffic is checked. Once the toggle path refuses such names whenever a main program is linked, that toggle probably produces no breakpoint at all. The clear-all step would then have nothing to send for the quoted file, so the test no longer covers quote doubling.

Renaming the file would avoid this, but the quote is the point of the test. Instead I toggle the breakpoint right after Start, before any link is attached, when the name is still accepted. Nothing can reach the link before it is set, so the link.sent.clear() call is no longer needed. The test should still require one statement per function on clear-all, with the quote in the name doubled so it never ends the literal. The production change to the toggle path still needs its own test showing the refusal while linked.